The window benchmark reports the longest pause of the window while reading and during each timed operation (saves and the like), and that pause is measured only by wall-clock gaps between 10 ms heartbeats. On a machine with two shared cores, the window's thread may be waiting for a core rather than doing work, so a long pause does not tell us whether our own code froze the window or the scheduler did. The report should also show how much of the worst gap the window's thread actually spent working, so a slow pause can be blamed correctly.

Today the benchmark starts a QTimer beating every 10 ms. Each beat takes `clock.elapsed()`, keeps the largest difference from `lastBeat` in `longestPause`, and then moves `lastBeat` forward. The reading phase prints that maximum in its table row against a goal of under 100 ms. The `timed` helper resets `lastBeat` and `longestPause` before each run and prints the pause next to the duration and the memory held afterwards. Wall time alone mixes two causes. One is the GUI thread doing too much work between event loop turns. The other is that thread being runnable but descheduled because the two cores are busy with worker threads or other processes. Only the first is something we can fix in the window.

I want a second number beside each pause: the most CPU time the GUI thread used between two beats. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the calling thread's CPU time. The beat lambda runs on the GUI thread, so sampling it there measures the right thread. I considered the process-wide `getrusage`, which the file already uses for peak memory. That would count the worker threads' CPU as well and blur the distinction, so a per-thread clock fits better. I return milliseconds as a double because the nanosecond resolution makes sub-millisecond values meaningful, and I print them rounded with %.0f.

Each beat has to update `lastCpu` together with `lastBeat`, and `longestWork` has to track the maximum of the CPU deltas. `timed` must reset `lastCpu` to the current thread CPU time and `longestWork` to zero, the same way it already resets `lastBeat` and `longestPause`. If it did not, the first interval of a run would include CPU spent before `beat.start`. The initial `lastCpu` is taken when it is declared, next to `lastBeat = 0`. The wall clock starts just before, so the first interval lines up closely enough. Note that the largest CPU delta and the largest wall gap may come from different intervals. The pair is therefore two separate maxima, not a breakdown of one pause. The printed label "(N ms working)" next to the pause is fine as long as it is read that way.

The printed rows gain the new value inside the existing cells, and the goal columns stay as they are. This is a measuring tool rather than tested code. A quick check is enough: the working figure should never exceed the pause by much beyond rounding, and on an idle machine the two figures should roughly match.